The decimal significand is still carried as a single 64-bit number. Every consumer then divides it by 10^8 or splits it again, which costs 64-bit division library calls on 32-bit targets. The significand should come out already in two 32-bit parts, with digits below 10^8 in the lower part, so no later step needs a 64-bit division.

In significand_by_scaling, the result is returned as one 64-bit value in every case. The 17-nines carry gives ten_to_17 / 10, zero gives 0, and otherwise it is seventeen. Downstream code pays for this. cut_to_digits calls split_significand on d.digits, and write_17_digits divides by 100'000'000 and takes the remainder on a uint64. The split-at-10^8 type and split_significand are moving into the decimal_significand header, so the digits field itself becomes the pair, upper and lower, with value = upper * 10^8 + lower.

On this path I keep the scaling arithmetic as it is and split only at the end. split_significand's Granlund–Montgomery multiply is exact for N below 2^57, and seventeen is below 10^17. The carry case becomes {ten_to_8, 0}, which is 10^16 in split form. Zero becomes {0, 0}. Callers that tested digits == 0 need to check the pair instead, as decimal_digits will with has_digits. Tests should pin the all-nines carry, zero, and a value with a nonzero lower part.